The weekly and monthly plan reports don't show appointments the way the organizer's day view does. A repeating appointment should appear on every day it occurs in the printed week or month, including a series that began before that period. An appointment spanning several days should appear on each day it covers, and whole-day appointments should read "All day" and come first. A printed plan that leaves out a weekly standup, or shows a night shift only on the evening it starts, misleads whoever relies on the paper copy. In the weekly plan, each occurrence should still be listed only once.

Today the plan reports take their appointments as plain stored records: the inputs hold a list of appointments, and the monthly test helper builds that list from appointment records directly. A stored record describes a series only by its first start and its rule, and a multi-day appointment only by its start and end. So a report that places each record on the day it starts has nothing telling it that a Monday standup from April also happens on 11 and 25 May. It also can't tell that a night shift starting late on the 10th still occupies the 11th and 12th. That is probably why the plan pages disagree with the day view.

The day view already has a per-day notion of an appointment: a row carrying the occurrence's key, whether it repeats, its first and last day, and whether it is all-day. I want the reports to consume those same rows, so the report inputs hold rows rather than records. Series expansion and day coverage are then decided once, in the code that gathers the week or month, and not again in each report. I could instead teach each report to expand series itself. That would duplicate the expansion and ordering rules the day rows already follow, and weekly and monthly would drift from each other and from the screen. Sharing rows keeps one answer to "what is on this day".

This test file changes with that. The helpers that fed appointment records now need a small wrapper that turns an appointment into a row with a zero id. The existing weekly, monthly and busy-day tests keep their expectations and simply pass rows. The daily report tests move the same way. The new series helpers for repeating, whole-day and several-day appointments come from a shared support header.

The new test has to pin down the day-by-day entries, so the plan report needs to expose what it lists for a given date. I read that through the plan report's interface after laying out the monthly report from the gathered inputs for a date in May. The cases cover the behaviour I care about. On the 10th the night shift shows with its start, "10:00 P". On the 11th the whole-day fair comes first, then the night shift with no time because it began the day before, then the dentist at 8:30 and the standup at 9:00 in start order. On the 12th only the fair and the shift remain. The 25th still shows the April-born standup, and the 26th is empty.

Several edge cases matter here. A series that started before the printed month must still be expanded into it. A multi-day appointment shows its time only on the day it starts and plain text on the days it continues into. Whole days always sort ahead of timed entries. Days with nothing on them should stay empty rather than inherit something from a neighbour.

Finally, the weekly gather for a date in the week of the 10th should hold each occurrence once, regardless of how many days it covers. The fair spans three days and the shift spans three, but each contributes a single row, so the week has exactly four appointments. That guards against the gathering step emitting one row per covered day, which would print duplicates on the weekly pages.